The DNS configuration code for links has two D-Bus paths: configuring servers and domains, and reverting a link. Each one repeats the same setup. It opens its own system-bus connection under one step deadline, creates a resolve1 proxy, and maps each failure to its own context message. The copies can drift apart. The files also trip the coroutine-reference lint checks, and they still spell the result type `Result<>` and `Result<>{}`, while the rest of the codebase is moving to `Result<void>` and `ok()`. The goal is one shared setup with the same behaviour, clean lint, and the same style everywhere.

Today `configure_link_dns_dbus` and `revert_link_dns_dbus` each start the same way. They create a `Deadline` from the current executor with `kDnsStepTimeout`. They open the system bus through `before(deadline, "D-Bus connection", ...)` and attach "Failed to connect to D-Bus system bus" on failure. Then they call `new_resolve1_proxy` and attach "Failed to create resolve1 proxy". Only after that do they differ. Configure sends SetLinkDNS and then SetLinkDomains with the root domain as routing-only. Revert sends RevertLink. Both locals drop on every return, which releases the connection. The duplicated block is the problem: a change to the timeout scope or to an error message has to be made twice.

I plan to pull the shared part into a small template coroutine. It takes a callable by value, builds the deadline, connection and proxy, and then does `co_return co_await calls(*proxy, deadline)`. The callable takes the proxy and the same `Deadline` by reference, so the connection and both method calls still share a single `kDnsStepTimeout` budget, as they do now. The connection lives in the helper's frame, so it is still released on every return, including early error returns from inside the calls. I considered two alternatives. One is a helper that returns a connection and proxy pair. That would have to hand over ownership of the connection, because the proxy holds a `dbus::Connection*`, and it would split the deadline across two call sites. The other is a helper that takes `std::function`. That adds type erasure and does not gain anything here. A template over the closure keeps the closure stored in the helper's coroutine frame.

Lifetime is the edge I have to get right. The outer functions become plain functions that return the helper's awaitable directly. The lambda coroutine therefore captures state, and the configure lambda captures `dns_servers` by reference. That works because the helper's frame holds the closure for as long as the inner coroutine runs. The caller also awaits `configure_link_dns_dbus` while `dns_servers` lives, which is why `configure_link_dns` passes its own reference through. Revert captures only `ifindex` by value. `before` joins the step it runs before returning, so whatever the step borrows outlives it. I'll record that reasoning in a comment and wrap the file in a NOLINTBEGIN/END for `cppcoreguidelines-avoid-reference-coroutine-parameters`. The capturing-lambda-coroutine warnings get a per-site NOLINTNEXTLINE that gives the reason.

Behaviour must not change. The same log line "DNS configured via D-Bus for index ..." appears only after both calls succeed. The same error contexts remain: "SetLinkDNS failed", "SetLinkDomains failed", "RevertLink failed". The timeout warnings still name each step.

I'll also switch every `Result<>` here to `Result<void>` and every `Result<>{}` to `ok()`. That covers `run_resolvectl_commands`, `configure_link_dns_resolvectl` and the `configured` local in `configure_link_dns`. The header declarations and `Resolve1ManagerProxy` (`set_link_dns`, `set_link_domains`, `revert_link`, `call`) need the same change. In the proxy source, the reference parameters need the same NOLINT explanation, because the lists are read before the first suspension. Its `MethodCall` construction can use designated initializers while I'm there.

Tests should pin down several things. A D-Bus connection failure still yields the "Failed to connect" context for both configure and revert. A proxy error stops before any method call. SetLinkDNS failing means SetLinkDomains is never sent. When the bus or resolved hangs, the whole sequence still times out after one `kDnsStepTimeout`, not one per call, and the connection is released afterwards. I'd also run the configure path with a temporary server list held by the awaiting caller, under a sanitizer, to confirm the by-reference capture does not dangle.